PDF export ignores the kExportHyperlinks flag, so entity hyperlinks in a drawing are lost in the exported PDF. When the flag is set, an entity with a hyperlink should become a clickable area over its box on the page. Web and mail addresses should open when clicked. Any other address should be shown only as the link's text.

Today kExportHyperlinks is commented as ignored in the params header, and the exporter never reads it. Pages go out with a media box, resources and content only. The hyperlink lives in each entity's "PE_URL" extended data. So the renderer has to collect a rectangle, a URI and a display text per linked entity while drawing a layout. The exporter then hands that list to PdfDocument::addPage and clears it before the next page. addPage emits each entry as an indirect /Link annotation with a zero /Border. Its /Rect is divided by userUnit, since the page is in user units.

I only set /A with a /URI action when the entity has an address of scheme http, https, ftp or mailto. I don't want files, programs or relative paths opened or launched by clicking. For those, the address goes only into /Contents as the link's text. Display text can be non-ASCII, so it goes through encodeTextString.

Tests should cover several things. An http link should get a URI action. A file path should get /Contents and no /A. No /Annots should appear when the flag is off. Rectangles should be correct when userUnit is not 1. Links must not leak onto the next page.